The shown-prefix code depends directly on utf8proc's stateful grapheme-break call and keeps that call's raw state by hand. We want cluster counting to work exactly as it does now, but routed through the project's own base text layer. That way every caller shares one way of finding grapheme boundaries instead of each tracking utf8proc state itself.

Today shown_prefix walks the text with base::next_char_or_fffd. It keeps a utf8proc_int32_t prev, starting at -1, and a state. A cluster begins when prev is negative or when utf8proc_grapheme_break_stateful says there is a break. When a cluster begins, it stops if count already exceeds cells, and otherwise counts it. It then stores the code point as prev. This bookkeeping belongs in a shared helper. The base text header is gaining GraphemeBreaks, with begins_cluster that treats the first code point as always beginning a cluster. So I replace the local prev/state pair with one GraphemeBreaks and drop the utf8proc include in favour of base/text.hpp.

The semantics must stay identical. That means the same first-code-point rule, the same use of U+FFFD for ill-formed bytes, and the same count > cells stop. begins_cluster lives in another file and must keep prev_ and state_ updated on every call, which still needs a check there. A test should pin cluster counts and prefix lengths for ZWJ emoji sequences, skin tones, combining marks, and invalid bytes, and the result should match the output before the switch.